Several network playback test suites each carry their own copy of the same plumbing. Each one pulls pictures and sound from a media source the way the engine does, makes a served clip in a scratch directory and removes it afterwards, starts the local RTSP server and reads its port, and picks a pair of UDP ports. The peer playback test has a full copy of all of this. The copies are already drifting apart and every new suite adds another. The peer test should keep checking exactly what it checks today, using shared test support instead of its own copy.

The peer playback test's `pull` runs its own loop. It sets the source's device rate, channels and bits to the decoded ones and keeps `videoDone` and `audioDone` flags. It calls `getVideoFrame` and `getAudioFrame` with `FM_NEXT` and sleeps 5 ms when nothing progresses. It gives up after 30 seconds and frees the audio block chain by hand. The `playToEnd` helper in another net test has an almost identical loop. It differs in what it counts, in running to the ends with no time limit, and in holding sound at most 200 ms ahead of the pictures. The fixture side is duplicated too. `PeerPlayback` declares static `dir`, `clip` and `clipResult` and removes the directory in `TearDownTestSuite`. For the gst peer it launches a `ChildProcess`, reads the port line within 20000 ms, and then calls `freeEvenPortPair(2)`. The engine net test repeats the same scratch directory and clip handling.

The FrameSink header is gaining `SourceDrain` and `drainSource`, which is the loop generalised through callbacks. It takes `wantPicture`, `wantSound(picturesEnded)`, `picture`, `sound` and `buffering`, plus `giveUpMs`, where 0 means wait for the ends. A CRTP `RtspServerFixture` carries the suite state. I'll put `pull` onto the drain and derive `PeerPlayback` from `RtspServerFixture<PeerPlayback>` plus `WithParamInterface<Peer>`. I use the interface rather than `TestWithParam` so the fixture supplies the `Test` base. I considered keeping the peer test's loop because it stops early on counts. `wantPicture` and `wantSound` express that directly, so one loop can serve every suite.

The mapping must keep the behaviour. The old condition was `(!videoDone && pictures < want) || (!audioDone && samples < want)`, and the drain's `wantVideo() || wantAudio()` matches it once `wantPicture` returns `h.pictures < pictures` and `wantSound` ignores its argument and returns `h.soundSamples < samples`. `giveUpMs = 30000` keeps the 30 s limit. The old code treated a failed call while buffering as "try again", and the drain does the same when `buffering` is left empty. The drain frees the sound chain after the callback, so the callback only reads it. That is why the loop now takes `const CAudioBuffer*`.

The picture callback gets a pointer and a byte count. The drain's buffer is 64 bytes larger than the picture, but it passes exactly `pictureWidth * pictureHeight * 2`. `meanLuma` therefore changes to take `(const uint8_t*, size_t)`. The first bright frame is copied with `assign`. Later frames are compared with `std::equal` over the length of `first`, which is the same as the old `frame != first` because every frame has the same size. The peak gate of 1000 and the rising-crossing count on the first channel stay as they are.

In the test body, the gst branch becomes `startServer(peer.audioPayloadType)` and reads `port` from the fixture. The VLC branch still builds its own `VlcRtspServer` from `clip` and `dir`, but it now needs ports from `pickUdpPorts()`. Both calls go under `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. `createInstance` then uses the fixture's `udp` in place of the local variable. `startServer` probably picks the UDP ports itself, but I should confirm that, or the gst branch would pass an unset port. The includes lose `UdpTestPeer.h`, `ServedClip.h`, `<chrono>`, `<cstring>` and `<thread>`, along with the `ChildProcess` alias and `fs`. `SetUpTestSuite` still calls `makeServedClip` and `chmod` on `clip`. I need to check that the fixture defines `dir`, `clip` and `clipResult`, and that it removes the directory now that `TearDownTestSuite` is gone.

No new assertion is needed. The parameterised test keeps requiring enough pictures, bright and moving frames, and sound whose rising crossings fit 440 Hz, for both VLC and gst peers. The refactor is right if those still pass under the same 30 s limit, and if `playToEnd` still records positions and buffering failures in its own suite.